The placement benchmark and its job generators only build jobs (small, medium, large, dense) whose lists of extra candidate positions either fill up to their limit or never involve parts nested inside other parts' holes. There is no job where large placed parts offer positions inside big windows and most extra-position lists stop short of their limit. That path goes unmeasured in timing and unchecked in the engine-versus-reference comparison. Add a "frames" job, runnable by that name from the benchmark, that exercises this case. Keep the shared job settings consistent across generators.

Today make_dense_job ends by setting the job's options by hand. It resets to default IterativeNestingOptions, sets spacing 5.0 and rotations 0, 90, 180 and 270, expands the parts into items, and merge-sorts them by part_net_area, largest first. The new job I want needs exactly the same settings. I would rather not copy seven lines, so I'll pull them into a small inline helper, largest_first_with_bench_options, and call it from both generators. make_bench_job keeps its own setup, since it differs (it clears rotation_fixed on the items).

The gap is coverage. The engine's placers now probably decide whether the boxes-first order can fill the list before building it. When it cannot fill, they take a cheaper route. A sheet whose placed parts have large holes, with later parts small enough to fit those holes, is where hole offers matter and where lists stay short. The dense job is built to hit the limits, so it says nothing about the short-list path. The random bench jobs probably rarely nest parts in holes at all.

make_frames_job builds six frame kinds on a 1500 by 1000 sheet. Each frame is a rectangle with one rectangular hole made by rectangle_ring, inset by a thickness t of at least 8. Sizes shrink by 0.7 per kind from 700, so each smaller frame often fits a larger one's window. Three quarters of the copies go to frames, with a floor of one through std::max. The remaining copies are split over four small parts of 30 to 90 by 20 to 70, alternating between rectangle and l_shape. Quantities are spread with the divide-plus-remainder pattern already used in the dense job, so the totals add up to copies exactly. Shapes go through geom::normalize_polygon, probably so the hole winding matches what the engine expects. Drawing from a seeded mt19937 keeps the job reproducible across the fast and reference runs.

Edge cases: with zero copies, frames exceeds copies and small goes negative. The benchmark uses 150 copies, so that does not arise there, but any other caller should keep copies at least one. For the smallest frame kind, size * 0.04 can fall below 8, so the floor holds and the window stays positive.

Outside this header, the benchmark needs a "frames" entry in its kinds table with a seed, a dispatch branch calling make_frames_job, and an updated usage comment. The check that matters is identical=yes for frames: the fast engine must place the same sheets as the reference. Alongside that, a position-level test should compare lists in offering order on frame-like sheets, covering both short lists and full ones.